The command-line tool only behaves correctly when options come before the page files. Writing `race a.html --json b.html`, putting `--breakdown` at the end, or giving `--service <address>` after the subcommand should work exactly as if those options came first. The address must not be read as a page, and a `--` separator should be accepted. Users naturally add options at the end, and today that breaks.

The argument handling probably stops looking for options once it reaches the first page path. Anything after that point, including `--json`, `--breakdown`, or `--service` with its address, then gets treated as a page to read. I plan to scan every argument after the subcommand. Each option is pulled out wherever it sits, and `--service` takes the next argument as its value. Whatever is left, in its original order, is the list of pages. Reordering the arguments before they reach the current parser is the lighter alternative. That would still need the parser to know which options take a value, so I'd rather fix the parsing itself. A lone `--` should end option handling and be dropped. After it, every remaining argument counts as a page, even one that begins with a dash.

The test compares two runs of each command. One has the options mixed in among or after the pages, and the other has them first. Stdout and stderr must match byte for byte, and the mixed form must exit 0. The cases cover `--json` between pages with a page repeated, `--breakdown` at the end, `--service` after the subcommand, and a plain `--`. The help text probably needs a look as well.